When the hi-score file is read-only, the game ignores the best score it holds and shows the default instead. A read-only score should still be read. A folder sitting where the file belongs should give the default score and be left as it is.

Today `read_hi_score` asks `file_length_creating` for the length. That function opens the file for appending and returns 0 when the open fails. A read-only file cannot be opened that way, so it reports 0, the same answer as a missing or empty file. The caller then falls back to `default_hi_score` and tries to write it back, and the real score is never read. Another path is also odd: when the length is nonzero but `read_file` fails, the value becomes 0. I want "cannot append" reported as -1, so it no longer looks like "empty". Then only a length of exactly 0, a failed read, or empty contents mean the default. Anything else is parsed.

A folder named like the file is the edge case. Appending fails, so the length is -1. Reading a folder probably fails or gives nothing, so the default applies and `write_hi_score` runs. I still need to check that `write_hi_score` gives up cleanly there, without replacing the folder or leaving a temporary file behind. The tests should pin four things. A 0444 file with " 4321" reads as 4321, skipped under root. A folder yields 1000. After a write, the folder is still a folder and is the only entry in the working folder.